The route searches work out the full node cost of every neighbouring link they read, including links they then throw away because the network level may not be entered or because the link is pruned near the start. That costing includes the traffic lookup through the congestion callback and the rule evaluation, so much of the search's per-neighbour work is wasted on links that never reach the queue. Both the forward search and both directions of the bidirectional search should cost a link only once it is going to be pushed. Found routes and their costs must not change.

Each neighbour loop in ForwardSearch and in both halves of BidirSearch calls m_graph.LinkCost(id, &ok). That call checks the avoid mark, loads the link, rejects closed links, fills m_seen, and then builds an NcCostLink. When the congestion callback is set and the link has a trafficId, it asks for traffic, and it runs NcComputeNodeCost with the detour mark. Only after that does the loop check MayEnter and PruneNearStart and skip the link. The cost of every pruned link is computed and then discarded.

The fix is to split LinkCost inside the graph into two steps. The first step decides whether the link can be entered and records what was read: the summary and the set mark, next to m_seen. The second step costs the link read last. The loops call the read step where they now call LinkCost, and call the cost step only after the prune checks pass, right where they compute total. I keep LinkCost as a thin inline wrapper over the two steps. Probably other callers still use it, for example for start links with start set to true, and they then keep their exact behaviour. I prefer this to moving the prune tests into LinkCost. Those tests need the level from LevelAt and the start point for the direction, and those belong to the search, not the graph.

The catch is that the cost step reads state left by the last read. Nothing between the read and the cost may load another link through the graph. In the backward half of BidirSearch, the turn check looks through the other link's own connection list. In the meeting half, `back` is computed before the prune. I need to confirm that neither goes through ReadLink or LinkCost. If either does, the stored summary would belong to the wrong link. The backward loop already copies Seen() into a local, but it cannot copy the cost. Also, the summary has to be stored only when the read succeeds. The cost step must never run after a failed read, and every loop continues at once on failure, so that holds.

The arithmetic stays the same. total is still cost plus the link's own cost plus the turn cost, widened to int64_t. The avoid rule, with the exemption for start links, and the detour mark keep the same meaning. Only the moment of evaluation moves. The congestion callback is no longer called for pruned links, which is the point. If a callback had side effects, callers would notice fewer calls.

A test should run the same searches before and after and check that the routes and their total costs are identical, both in forward-only mode and in bidirectional mode. It should also count congestion callback calls, or node-cost evaluations, on a graph where some neighbours are pruned near the start or blocked by level. The count should fall to the links actually pushed. A detour-marked link should still carry its extra cost, and an avoided start link should still be accepted.